Reading member names from archives is slower than it needs to be. Each name is first fetched in its UTF-8 form, which under the UTF-8 locale converts it one character at a time. Then every path part goes through long-name conversion, even plain ASCII parts that come out unchanged. Opening archives with many members should not pay for this. The resulting paths must stay exactly the same.

Today member_path prefers archive_entry_pathname_utf8 and falls back to archive_entry_pathname. The comment I am adding explains why that order is costly. Under the UTF-8 locale set by Utf8Names, the locale form is already UTF-8, or it is the archive's own bytes when the archive holds no charset, while asking for the UTF-8 form converts it a character at a time. So I take archive_entry_pathname first and only fall back to the UTF-8 getter when that returns null. I still need to check that the locale really is UTF-8 wherever this runs. Otherwise the raw bytes would reach long_name_of_bytes in a different form than before.

For the second cost, each part that survives the "", ".", ".." filter currently goes through long_name_of_bytes with the code page. When every byte is in 0x20 to 0x7E, I append the part directly. This rests on the assumption that long_name_of_bytes returns such a part unchanged. I need to confirm that in disk_names.h, because if it changes case or maps characters such as ':' or '*', the shortcut would change results. I also need to make sure <algorithm> is included for std::all_of. Tests should cover plain ASCII paths with "/" and "\" separators, parts containing high bytes or control bytes under a DOS code page, and entries whose locale pathname is null.